The helpers `extentWidthEntry` and `extentHeightEntry` are each written as a single long line, unlike the multi-line `propertyEntry` helper beside them. They should match that surrounding style so the header reads consistently and the long lines are avoided. Behaviour must not change.

Right now `extentWidthEntry` and `extentHeightEntry` pack the signature, the default name argument ("_cx" or "_cy") and the braced return of a `PropertyEntry` onto one line each. The neighbouring `propertyEntry` puts its body on its own indented line. That makes the extent helpers the odd ones out, and their lines are longer than the rest of the block. I am only changing the layout, to match `propertyEntry`, so each helper gets its return statement on its own indented line. I am not folding the two into one parameterised helper. That would change the interface that callers probably rely on, and the goal here is purely formatting.

Nothing in behaviour changes. The default names stay "_cx" and "_cy". The kind stays `ExtentWidth` or `ExtentHeight`, the dispid stays 0 and the type stays `VT_UI4`. No other code needs to change. No new test is needed. Existing builds and tests should pass unchanged, and a compile is enough to confirm it.